The same prefetch sequence for a net's first terminal appears in two places: in walk_nets_ahead and in NetListAhead::step. It asks for that terminal's instance and, if there is one, the next terminal. If one copy gets tuned or fixed and the other does not, the two walks quietly prefetch differently. The sequence should be written once and shared, with no change to what either walk prefetches.

Right now walk_nets_ahead, when kLinksToo is set, takes the net kInsts ahead and reads its links. If the first link exists, it prefetches l->inst and, when present, l->next. NetListAhead::step does the same for near_ after moving it forward one step. These are two hand-copied versions of one rule. The rule assumes the first link was already asked for earlier, by the far_ cursor or by the earlier pass. I want a small inline helper next to NetReads that takes a const Net* and states that assumption in its comment. Both call sites will use it.

In walk_nets_ahead the kLinksToo test currently sits inside the if-initialiser, where it yields nullptr. I'll move it out to guard the call, so a kDriver walk still never touches n->links. The source-instance prefetch stays where it is, after the helper. In step, the helper keeps the null check on links, and the near_ check and advance stay as they are.

Prefetches have no effect anyone can observe, so a test can only confirm that both walks still call f for every net, in order, with the same results. That includes nets with no links and nets with only one link.